A `</form>` end tag currently closes everything opened inside the form, for example an `<svg>`, as if it were an ordinary end tag. Browsers remove only the form element and leave its children open. Pages that close a form around open foreign content end up with the wrong tree and misplaced text. The model should match browser behaviour here.

In NestingModel's end-tag handling, `</br>` returns early and formatting tags go through EndFormatting. Everything else, `</form>` included, falls into the generic scan down m_Stack, bounded by kScanLimit. That scan treats the matched element as closing whatever sits above it. For a form this is wrong. A browser takes just the form node out of the stack and leaves an svg (and anything else opened inside it) open. What follows, such as `<tt>`, then meets that still-open foreign content and is placed accordingly.

I'll add a dedicated path for `</form>`, placed before the special/generic scan. It walks down the stack under the same kScanLimit. On finding a form, it calls RemoveOpen on that single entry. It gives up if it first meets a known kScopeBoundary element, because then the form isn't in scope. It also gives up when the form entry is a phantom, since I'm not confident enough about a phantom to splice it out. In every give-up case it returns false so the existing generic handling still decides, rather than inventing a second fallback. The test should build a form, nest formatting tags and an svg inside it, close the form, then open `<tt><a>link<dl>out`. It should pin that both "link" and "out" survive and that "out" ends up under dl.